The allocation fault injection used by tests is copied into both platform backends, the Windows one built on GlobalAlloc and the portable one. Each keeps its own failure counter and its own FailSystemAllocation. Any change to how injected failures behave has to be made twice and kept in step by hand. I want one shared fault-injection facility that both backends use, with the same behaviour they have today.

Right now each backend has an anonymous-namespace gFailingAllocation and gAllocations. SystemAlloc pre-increments gAllocations and returns nullptr when the count equals the armed number. FailSystemAllocation(n) returns the count made since the last call, resets it to zero and arms n. The two copies are identical, so the logic belongs in one shared place. I'm moving it into a platform/allocation_faults header with a matching implementation. SystemAlloc in both backends only asks whether the next allocation should fail, through NextSystemAllocationFails, before doing its own work. I don't want a wrapper around SystemAlloc, because each backend does different things after the check: GlobalAlloc flags in one, a SystemBlock plus a malloc in the other.

The behaviour has to stay the same. Arming zero means no allocation fails, since the pre-incremented count starts at 1 and never equals 0. The count restarts on every FailSystemAllocation call. Only the single Nth allocation fails, not every one after it. FailSystemAllocation's declaration probably lives in platform.h, so I need to check it still links once the new file defines it. A test should arm n, check that exactly the nth SystemAlloc returns null and the next one succeeds, and check that the returned count is right.